When an archive is extracted with several walks side by side, the work is split among them by packed size alone. If a few items unpack to far more than the rest, and they sit close together in the packed data, one walk can end up decoding nearly all of them while the others finish early and sit idle. The split should count what each item unpacks to, as its header says, along with the bytes it is read from. It must still cut only where an item's data begins. It must also hold up against sizes claimed by damaged headers.

Today SplitIntoShares sits in an anonymous namespace and takes only the list of item data starts and the number of walks. It measures the span from the first start to the last and picks cut points at equal fractions of that span. Each cut is placed with lower_bound on the starts that follow the first one, and a cut is kept only if it lies past the previous one. So the balance rests entirely on packed bytes. A stored archive comes out fine, but two heavily compressed items early in the data land in one share together. The span also ignores the last item's data, because it stops at the last start rather than at the end of the archive.

I want the split to weigh each item as the packed bytes it covers plus its unpacked size. For that the layout has to carry unpacked sizes, so the rebuild should record one per item from the header: UnpSize for RAR5 and the file header's unpacked size for the older format. The last item's packed extent should run to the archive length, and never below its own start. If no unpacked sizes are known, the split falls back to packed bytes alone. I'll keep a running total of work before each item and aim each cut at k/walks of the whole. Each cut goes at whichever neighbouring item start is nearer the target, instead of always taking the one after it. That way a single huge item splits its neighbours sensibly, and it isn't pushed into the next share. A cut that doesn't advance past the previous one gets skipped, so lopsided or too-small inputs simply give fewer shares.

Damaged headers can claim sizes near UINT64_MAX, and summing those in integers would overflow. So I'll accumulate the work in doubles. The only promise when that happens is a valid split, not a balanced one. One item alone, or fewer items than walks, must still give at least one share that begins at 0 and ends at UINT64_MAX. Cuts never land on the first item's start.

The function should become public and take the RebuiltLayout and archive length, so it can be tested directly. ExtractSideBySide then takes ready-made shares from its caller, which now has to compute them and pass them in. The callers and ExtractItems still need a look to wire this through.

The test should pin down several cases: equal stored items, three walks, no sizes known, two large items early on, one item holding all the work, a last item holding most of the packed data, a single item, and fewer items than walks, each with exact cut positions. For the damaged-size cases it should check only the invariants. The first share starts at 0, the last ends at UINT64_MAX, shares are contiguous and strictly increasing, every cut is a later item's start, and there are no more shares than walks. A rebuild test should also confirm that the recorded unpacked sizes match the headers for both formats, including the high half of a large size.